Binding value trees are often built and dropped once per event or per request, and each one costs a fresh arena: an allocation, a page lock and set-up. Make that repeated case cheap. The allocation-failure cycle test still has to end with no memory or pages left over from the plugin.

The allocation-failure cycle test runs the plugin through a whole cycle with allocations failing at a chosen point. It then checks that no responses are left unreleased and clears the fake host's records and scripts. Those records are binding value trees, and they are dropped after the plugin has already shut down. Once an emptied arena is kept aside for reuse, the last record dropped here leaves its arena parked. The shutdown callback's release has already run by then, so nothing frees that parked arena. In a real host, unloading the library would reclaim it. In this test the arena's pages and memory would stay held and show up in later checks and cycles.

The plain fix is to call BindingValueArena::ReleaseSpare() right after ClearScripts, with a comment explaining why. That needs the value_arena header included. The test should still fail on any leftover live bytes or supplier blocks across repeated cycles. The same step probably belongs in the sibling cycle test that also clears host records.